When the shared registry file in the machine folder cannot be read or written because this user is denied access, the error today only says "Permission denied". The file, and the lock file beside it, are read and written by every user of that folder. A user in that position cannot tell whose the file or its folder is, or what would let them in. The registry's read, lock and save errors should carry that explanation whenever access is denied, the same as other shared files now do.

Today the registry's failure paths that report a system error build their message from `Reason(errno)`, which is just `std::strerror`. That covers `ReadTree` when `open` fails for anything but ENOENT or ELOOP, `FileLock` when the lock file cannot be opened, and `Save` when `kst::WriteFileAtomic` fails for anything but ELOOP. When the cause is EACCES, the user gets a bare "Permission denied". Nothing tells them that the registry is shared across users of the machine folder, who owns it, or what group membership or mode change would fix it. Other writers of shared files, such as the data file writer and the profile saver, are getting the same addition through `kst::WhyThisUserMayNot`. The registry should match them.

I'll add an overload `Reason(int error, const std::string& file)`. When the error is EACCES, it asks `kst::WhyThisUserMayNot(file, R_OK | W_OK)` and appends its answer after ": ". For any other error, or when that call returns an empty string, the message is exactly what it is today. I ask for both read and write access because each user of the folder both reads and writes the registry. The data file path asks only for W_OK, but that is a write-only path. I keep the plain `Reason(int)` and have the overload call it, so the wording before the explanation doesn't drift. At the three call sites I pass the path being touched: `file` in `ReadTree`, `path` for the lock file, and `st.file` in `Save`. The ELOOP symbolic-link messages stay as they are.

One thing to watch: `WhyThisUserMayNot` probably calls `stat` and the user and group lookups, which could overwrite errno. So I capture the error before calling it. The overload takes it as a parameter, so that holds. Tests should check three cases. First, an EACCES on a registry owned by another user in a group folder yields a message that names the owner or group. Second, an EACCES where nothing useful can be said ends at strerror with no dangling ": ". Third, ENOENT on read is still an empty registry, and ELOOP still gives the symbolic-link text.